Several hot loops in the occlusion code (full_mode_rows_8, quick_mode_row) and elsewhere (normal decoding, the caustics flush and rasterizers, shadow marching and unshearing) get their AVX2 versions from the compiler's automatic function cloning. That machinery probably depends on loader support that not every target or build configuration provides, so those builds fail or lose the AVX2 path. It also behaves poorly on templates such as decode_texture. We want each loop still to run its AVX2 version where the processor has it and the plain version otherwise, with identical results, on every platform we build for.

Today full_mode_rows_8 and quick_mode_row carry BREL_TARGET_CLONES_AVX2 directly, and so do decode_texture, depth_row, flush_plain, the two rasterizers, march_steps and unshear_row. As I understand that macro, it asks the compiler to emit a default and an AVX2 clone plus a resolver that picks one at load time. The comments on these loops give the reason for the AVX2 version: twice the lanes for loads and comparisons, square roots and divisions. That gain should stay, and the results must not change. The resolver mechanism is the weak point. It probably needs indirect-function support from the loader, which some targets and static builds lack. It is also awkward on a template like decode_texture, where explicit instantiations must each get clones.

My plan is to split each function in two. One part is a body marked BREL_VECTOR_BODY, which holds the loop unchanged. The other is a plain wrapper under the old name that forwards its arguments through a shared helper, with_avx2_clone, templated on the body. The helper will choose between an AVX2 build of the body and the default one at run time, probably through the existing cpu_has_avx2 check. That keeps dispatch in ordinary code I control. Every caller keeps the same signature, so nothing at the call sites changes. For decode_texture the wrapper stays a template, and the explicit instantiations still name decode_texture, so they instantiate the wrapper and through it the body.

cpu_has_avx512 leaves this file. It probably moves next to cpu_has_avx2 in the shared helpers, so I need to check that BREL_TARGET_AVX512 users here still find it and that it isn't defined twice. The rasterizer bodies already test cpu_has_avx2 internally before trying in_lanes. That inner check stays as it is.

Tests should pin down that each wrapper gives bit-identical output with and without AVX2. Worth covering: zero or small widths in depth_row and quick_mode_row, the negative rx/ry early path, flush_plain's treatment of signed zeros, and NaN depths. The build on a target without ifunc support should also link.